The keyboard pictures drawn from a zmap read oddly next to a real keyboard. Keys without characters carry the console's names, so Home shows as Find, End as Select, Page Up as Prior and Delete as Remove. Keys with no records are blank grey caps, so you cannot tell which key is which. Every corner is filled even when it only repeats another, such as AltGr showing the plain letter again. The title can only name the file. The pictures should read like printed keycaps, should optionally lead with a layout's own name, and callers need the picture's size.

Today `keyboardSvg` draws each key with a class chosen by whether it has records. A key with no record gets the "empty" class and no text at all. A key with records but no characters gets its name from `keyLabel`, which takes the console symbol name, falls back to `symbolNamesOf`, and cuts it at the first '/'. The four corners come straight from the plain, Shift, AltGr and Shift+AltGr records, each drawn if present. The title is always "zmap 'file': N mapping records, M compose rules", and width and height are worked out inline from the layout constants.

For names, I'll put a small translation step in `keyLabel`, after the '/' cut and before the empty-name fallback. It maps the console words whose keycaps say something else: Find, Select, Prior, Next, Remove, Return, KP_Enter, BackSpace and Print. Anything else passes through unchanged, so names that already match the keycap stay as they are. I'd rather not fix the symbol tables themselves, since those names are the console's own and other output probably relies on them.

Keys without records have nothing to name them from, so the name has to come from the key code. I'll keep a table of PC keycap names for the usual non-character keys: Escape, the locks, the modifiers with AltGr for the right Alt, Menu for Compose, the navigation block and Space. Anything else falls back to the kernel's name via `linuxKeyName`, which means including keynames.h. That name is probably the bare suffix, such as "KP1" or "F5". I'll drop a leading "KP" when more follows it, turn SLASH, ASTERISK, MINUS, PLUS and DOT into their signs, and replace underscores with spaces. These names are drawn centred in a new grey "absent" style at the name size, so a key without records still reads as such while being identifiable.

Corners get cleared when they repeat, comparing label text. Shift+AltGr goes if it matches Shift or AltGr, or matches plain when there is no Shift label. AltGr goes if it matches plain. When Shift matches plain, Shift goes, and Shift+AltGr too if it also matches plain. Letters keep both cases because their texts differ, and a layout with no third level loses its AltGr copies. To compare, I first build all four labels as optionals, then prune them, then draw.

The new `layout_title` parameter defaults to empty, so existing callers keep today's title. When it is given, it becomes the title, and the counts line is put in front of the subtitle, joined by "; ". I'll also expose a `pictureSize(Geometry)` and use it for width and height inside `keyboardSvg`, so a caller can size a page without parsing the SVG. It ignores the geometry for now, because ISO and ANSI share one drawing size. The header comment needs to describe the keycap names, the named absent keys, the emptied corners and the layout title.

Tests should pin down several things. A key bound to Find should render "Home", and one bound to Prior should render "Page Up". A keypad key without records should render as its sign or digit, and the Escape key without records should render "Escape" in the absent class. A key whose AltGr equals its plain character should show one label, while a letter should still show both cases. With no layout title the title should be unchanged, and with one the subtitle should start with the counts. Finally, the width and height attributes should equal `pictureSize` for both geometries.